The string tokenizer and its tests still use an older naming style: a T prefix on the class, an E prefix on the "no more tokens" exception, and capitalised method names. Other parts of the project are moving to plain type names, an Error suffix on exceptions (as the tree's level error already has) and lower camel case for functions and members. Mixing the two styles makes the code harder to read and to call correctly. The tokenizer's API and its callers should follow the newer style. Behaviour, including the exception message, must stay exactly as it is.

Today the tokenizer is a TStringTokenizer. It has SetDivider, Tokenize, NextToken and Remainder, and it throws ENoMoreTokens once the text is used up. Its tests build one with the " through" divider and pin its behaviour. A way line such as "Kessa Reach through east-gate to" splits into the name and the rest, with the rest keeping its leading space. A line without the divider comes back whole, and the empty line counts too. A leading divider yields an empty first token. Only the first " through" cuts the name. A default-built tokenizer with no divider throws on the first NextToken. None of that is wrong. The problem is only the naming, which now clashes with TreeLevelError and with code being converted to unprefixed types and camel-case members.

I could add aliases or thin forwarding methods and leave the old names in place. That would keep both styles alive, which is the inconsistency I want gone. So I rename outright: the class becomes StringTokenizer, the methods become setDivider, tokenize, nextToken and remainder, and the exception becomes NoMoreTokensError. It is a mechanical rename with no change to logic. The what() text stays "No more tokens in specified string". I keep it word for word, because callers might show it, and a test already compares against it.

The rename reaches well past this test file. The tokenizer's declaration and definition need the new names, and so does every caller. The line parser that splits way lines is probably the main one, but I still need to search for it. The same convention is being applied at the same time to the tree model (Tree, TreeNode, append, root, readTree, writeTree), to TreeLevelError's level and text accessors, and to the route option parsing, where the parse result exposes ok, error, and options fields such as from, to, shortForm, avoid, coreFile and help. Those tests move in step. Any remaining use of the old names should fail to compile, so the build itself checks that I caught everything. One thing to watch: members named level and text must not collide with locals or parameters of the same name inside their own classes.

Edge cases stay with the behaviour, not the names. The empty divider must still never match. The remainder must still be empty after the last token has been taken and the exception thrown. Catching by the new exception type has to work for both EXPECT_THROW and an explicit try/catch. In test code it is also worth renaming helpers like throughTokenizer to the same lower camel style, so the tests match what they exercise.

For the tests, I keep every assertion and input string unchanged and only swap the identifiers. A passing run then shows that the rename changed nothing about splitting, the leading-divider case, first-match cutting, the exception type and its message, or the remainder after exhaustion. Keeping the strings identical matters most, because any stray change there would hide a real behaviour change inside what is meant to be a pure rename.